The exit tests for the sim link each repeat a readiness ritual by hand before they begin. They wait for the stub's connection, then wait until the stub has received at least 74 packets, then request the user position, then wait until the user object id is 1. The same block is copied into several tests across files, along with a long inline wait for EndProgram to be posted. It is brittle and noisy. I want one shared way for tests to wait until the link is ready, and tidier exit tests that read as what they check.

Today each exit test starts the link and then gets to a usable state on its own. It calls stub().waitForConnection(1). It waits for packets({conn}).size() to reach at least 74. It calls gf_requestUserPosition() and waits for userObjectId to load as 1. The magic 74 is the number of setup packets the link sends, which ties every test to the exact startup sequence. Two tests in this file carry the block, and at least one test in the main-road suite carries it too. Each of these tests also ends with the same waitFor on port.posted() containing ui::AppMessage::EndProgram, with a 60-second bound.

The readiness wait belongs in shared test support, not in each test body. I'll put it in a support header next to the sim stub fixture, as ksb::test::gf_awaitLinkReady(stub()). It returns the connection id, so the existing ASSERT_NE(conn, 0) still works. Whatever it does inside should cover the same steps the tests do now: connection, setup traffic, user position, user object. I should check that its return value is 0 on failure, as waitForConnection's seems to be, so that the assertion keeps its meaning. The main-road test gets the same replacement. Other suites that copy the ritual probably should switch too, but that is a separate look.

For EndProgram, the predicate is local to this fixture, so a protected member endProgramPosted() on ExitLinkTest is enough. It keeps the 60-second bound, because the exit runs through its own waits in real time and can take a while. I don't want to shorten that bound and turn slow exits into flaky failures. A shared helper for it seems premature, since only this file uses the check.

There is a timing subtlety the tests lean on. The exit counts creations still under way, and lf_createAiAircraft publishes them with gf_publishCreationsUnderWay() after pushing onto pendingCreations. That publish happens while the send-queue mutex is still held. I'll add a comment there saying so, because it is why the exit's count cannot miss a creation between leaving the queue and the end of the dispatch. The test that expects exactly two kPacketCreate packets depends on that.

The tests' assertions stay as they are. One checks the count of creates and that no object is left after an exit with creations under way. The other checks that a late answer, delayed 2500 ms, still has its object removed, by comparing the kPacketRemove object ids to the late one. The only change is the preamble and the EndProgram wait. The helper should keep the behaviour the old inline steps gave, especially the user object being ready, since injectionRadiusMetres and stub().user() are used right after.